The IP status page writes the last check, update, error and exception times as text fixed at the moment they happen. When the user switches the interface language, those times keep the old language's format. Also, when IP checking is off from the start, the status stays "CHECKING" even though no check will ever come. The times should follow the current language, and an off-at-start checkout should show the state as unknown.

At present `IpCheckout::stamp` writes `localeDateTimeText(engine_.clock().now())` into a string member of `IpStatusView`, so the wording is fixed once it is stored. I want the status to keep the moment itself, as an optional `WallTime`, and leave the formatting to the window. The window then formats the time with the locale of the current language and formats it again when the language switches. That lets me drop the `DateTimeText` include here. An empty optional means "never happened", which replaces the empty-string check, so the tests that used `.empty()` need to use `has_value()` instead. The translation test now has to compare `WallTime` values.

In `rearm`, `stateDiffers` only compares `timer_.isEnabled()` with `settings.active`. When checking is off from the start, both are false, so nothing is shown and the default "CHECKING" caption stays. I add a flag, `stateShown_`, so that the first re-arm always counts as a change. The test for off-at-start should then expect `Unknown`, the `svb_UNKNOWN` caption and `svb_IPstatusUnknown` on panel 3, with no "Checking IP ..." log line and no requests sent.